The server list in the main window has no quick way to narrow what it shows. On a big scan I want to type a bit of text, hide what I don't care about, and see how many servers are left. The filter should come back as I left it after a restart. The server menu also needs "Copy Address" (with Ctrl+C on the list) and "Copy Steam Link". The Game/HLTV scan-port choice should be saved as soon as I pick it. When the list is filtered, join, play and auto-connect must still act on the right server, and a join I can't see must still be announced.

Today TForm1 shows the ServerListModel through an IconProxyModel and nothing else. Every row of the model is a row of the view. Because of that, selectedRow() and selectRow() can treat a view row and a model row as the same thing. The controls (LW, SBScanAll, RGGame, Gauge, Panels, TimerAuto, TimerFav and the rest) are public members. The tests click form->SBScanAll directly. The window also hands out players() and rules() so the tests can check them. What the buttons, gauge and panels show is held on the engine as Engine->controls. The favourites auto-scan is a bare QTimer set to settings.updInterval * 1000, and a private favoritesScanMayRun() decides whether it may run.

To add a filter I need a ServerFilterModel between the servers and the icon proxy, and a FilterBar above the list. buildQuickFilter() builds the bar. quickFilterChanged() passes the text and the hide choice to the proxy and stores them in the settings. showFilterCount() reports how many rows are shown. The filter has to come back after a restart, and the scan-port choice should be written as soon as RGClick(index) fires instead of waiting for some later save. For both, the window needs the IniFile, so I keep an ini pointer. The settings side of that still needs a look.

Once the filter is in place, a view row and a model row are no longer the same. That is the real risk here. Play, refresh, the details pages and "Add To Favorites" must all map the selected view row back to a source row. I will move the launch path into a single launchSelected() that does that mapping, so there is one place to get it right. Auto-connect brings up a similar case. It watches a server that the filter may hide, so the proxy needs a way to keep one address and port in view. When a sweep starts, that hold is cleared with keepInView(QString(), 0), because the list starts over. If a join happens while the target can't be shown, autoConnectJoin() tells the user through the tray instead of failing without a word. "Copy Address" and "Copy Steam Link" go on PMServers. The copy-address action is kept as a member so a QShortcut for Ctrl+C on LW can share it. The Steam link probably comes from a serverlink helper.

While I am changing this class I also want to clean up its public surface. I will not keep widening the public members. The controls move to private, and each one gets an object name equal to its member name. The tests and benchmarks can then find them with findChild through a small helper that holds them, so TForm1 does not have to expose them. players() and rules() go away for the same reason. The ScanControls state moves onto the window and is passed by reference into ScanEngine, which also lets the port-status message be set there. The timer logic plus favoritesScanMayRun() moves into a FavoritesScanScheduler that owns the "TimerFav" timer. The window then forwards the tick, the switch and the interval change to it.

Other places have to change with this. The ScanEngine constructor changes, and it gets setters for the selected-row and detail-page callbacks. The server column spans move into their own unit. The autoconnect tests and the main window tests have to build the controls helper after the form and drop it before the form goes away.

The tests should check several things. The quick filter narrows the rows and updates the count. With a filter hiding some rows, selecting a row and pressing play or copy uses the server actually shown, not the source row at that index. A new form created on the same settings brings the filter back. An auto-connect target stays listed while the filter would otherwise hide it. A join whose target is out of sight is still reported.